The spin button beside a numeric field, such as the port box in the Options dialog, only fits when dialogs use fixed pixel geometry. Now that dialogs are built with layouts, the spin control should size and place itself sensibly there, not resize its buddy edit.

Today SetBuddy reads the buddy QLineEdit's geometry and shrinks it by the spinner's width. It then positions the spinner flush against the edit's right edge at the same height. That only works when the buddy already has its final absolute geometry when SetBuddy runs, which was true under the dialog-unit templates. The Options dialog is moving to QFormLayout and QHBoxLayout, so geometry set here would be overridden by the layout or read before the layout has run. Nothing else in the constructor gives the spinner a size a layout can honour.

The fix is to let the layout own placement. SetBuddy keeps only the buddy pointer and the event filter. The constructor gives the widget a fixed width equal to fontMetrics().height(), so it scales with the font, and the height follows the row. The caller then has to put the edit and spinner side by side in one layout row, and that needs checking where the Options dialog is built. A test should pin down that SetBuddy leaves the buddy's geometry untouched, that the widget's width is fixed, and that up and down steps still reach the buddy.